The processor's play state, lane mutes and parameter tree are public members. Tests and UI code read and write them directly, so nothing stops outside code from poking at processor internals. These should become private behind a narrow interface. Editor tests and the rest of the code should use that interface and keep checking the same behaviour.

Right now the editor tests read `processor.playing.load()` to check that the Play button drives the transport. They read `processor.apvts.getRawParameterValue(paramId::audioOn)` to check that the audio toggle writes the parameter. That ties every caller to the raw atomic and the public `apvts` member. Once those members go private, each reader has to switch to accessors: `isOwnTransportPlaying()` for the play state and `getParameterTree()` for the value tree state.

The same switch applies elsewhere. PatternControls builds its ComboBoxAttachment from the tree. The keyboard, state, concurrency and realtime tests also change over, and direct writes to `muted[...]` become `setLaneMuted`. The setter takes an element rather than a raw index, so outside code no longer depends on the array's layout.

I keep the assertions themselves the same. The button text still flips between "Play" and "Stop", and the transport state still matches it. Clicking the audio button still leaves the `audioOn` parameter at 0.0f.